The portfolio list in the file panel is the one list that cannot be looked up like the others. Code and tests have to dig it out of the panel by an object name, and its click handling sits inline in the widget code. It should be looked up the same way as the file and master lists, and its single-click selection should be testable without Qt.

Today FilePanel gives its portfolio QListWidget the object name kPortfolioListName. QtUi::PortfolioListWidget finds the FilePanel widget in the registry and then calls findChild by that name. Tests do the same. In the Qt UI test here, the name is set by hand on a fake list under the panel. This is a side channel: it breaks silently if the name is dropped, and it ties the portfolio list to living inside FilePanel. I'll add a PortfolioList value to Control and register the list like FileList and MasterList. PortfolioListWidget becomes a qobject_cast on the registry lookup. Then the constant and its explanatory comments go, and the fixtures use Widget<QListWidget>(Control::PortfolioList).

The inline click lambda also moves into a plain function, ClickPortfolioList, taking ShellState. It keeps the bounds check: a row from 0 up to but not including PortfolioList.size() is selected, and anything else gives -1. A unit test should pin down in-range rows, the row equal to the size, and -1. In this Qt UI test, I drop the setObjectName call and register the list through the registered-controls table, so the echo test also covers it.